When a program whose name has a non-ASCII letter, such as "Café.exe", is blocked, the block does not hold across a restart. The stored entry loses the accented letter and comes back as "Caf.exe". The real Café.exe then runs unhindered, and an unrelated program that really is called Caf.exe gets ended instead. Blocked names and paths must read back exactly as written, in every list. There should also be an end-to-end check on the running main program: a Unicode name blocked in an earlier run is ended by the watch, and its ASCII look-alike is left alone.

The list-file store used to drop accented letters on the way through. Its own unit test said so outright: "C:\Café\menu.exe" came back as "C:\Caf\menu.exe" and no longer matched. With the store now meant to round-trip Unicode, I want one test at the level a user sees. The existing e2e test, BlockedProgramIsTerminatedByTheWatchCycleAlone, shows the watch cycle ends a blocked program. It does not show that a non-ASCII entry written in an earlier run matches the right process by file name.

I could hand-write an encrypted line into the block file, but that would bypass the code that actually lost the letter. So I seed the block list the way a Block in an earlier run does. I build a ListFileStore over a Win32ListFileSystem and a MemorySettings, pointed at the test folder, and call AppendListLine with a ProgramRecord made from the narrowed path and GetFileNameFromPath. That needs the paths, list_files, win32 list file system and memory settings headers. The blocker e2e file does the same thing through its own helper.

For the negative half, I copy the sleeper helper twice into a scratch folder, as "Café.exe" and "Caf.exe". I start the twin first and write the currently running programs to the "midmo.ocx" list, which is probably the allow list. That way no alert stalls the watch over the twin. Then I start Corvane and launch Café.exe. The test should pin down two things. The blocked process ends within 5000 ms, which is enough given the watch ticks once a second. The twin survives at least 1500 ms. If the letter were still stripped, the stored name would read "Caf.exe": the twin would be ended and Café.exe would survive, so both checks fail in the old case. The test finishes by closing from the tray menu and waiting for the main process to end.